The code that takes a link's armed purchase out of the table under its lock appears in three places: in take_armed, in release_armed_purchase, and in release_armed_serial with a serial and owner check. I want that take written once, so the three copies cannot drift apart.

Today take_armed locks state.armed_lock, looks up the link, moves the ArmedPurchase into an optional and erases the entry. release_armed_purchase does the same. release_armed_serial does it too, but it also bails out when the serial differs or when a given owner does not match. Any later fix to the locking or erasing would have to be made three times. I will write one take_armed_purchase(state, link, serial, owner), where serial and owner are optional and default to nullopt, and declare it in the header next to the release functions.

With no serial and no owner it behaves like the plain take. With either one given, a mismatch leaves the entry in place and returns nullopt, which is what release_armed_serial does now. The lookup builds a std::string from the string_view, and take_armed passes its std::string directly.

In take_armed I will call the helper and co_return an empty TakenArmed when it returns nothing. The helper releases the lock before the co_await on the task, so take_armed waits outside the lock as before.

Tests should check three things. A mismatched serial or owner leaves the entry in the table. A match removes it. A plain take removes the entry whatever its serial.